When alarm SMS go unanswered, the only follow-up today is ESCALATE=, which sends more SMS. A phone left on a nightstand can stay silent through any number of texts. Operators want the phone to ring: a voice call to a number when its alarm SMS have gone unanswered for a set number of minutes. They want to set this on the command line as RING=+number,minutes[,priority], with priority H, M or L, and to give it as many times as they need, as ESCALATE= can be. A RING= rule should switch reply reading on by itself, the same way an escalation rule does.

The argument header already lists the keyword rows that win over a "COM" or "SER" found inside an argument. It holds one repeatable kind, ESCALATE=, whose parsed values sit in an EscalateArgument with a fixed-size number field and are kept in order in Configuration::escalations. RunSetup hands each one on as values through AddEscalation, never as argument text. There is no way to ask for a call today. Without one, an operator who sleeps through SMS is never woken.

I want RING= to have the same shape as ESCALATE=. It needs a RingArgument record with an outcome, the number, the minutes and a priority. It needs a Table<RingArgument> called rings in Configuration, kept in argument order. It needs a pure virtual AddRing(number, minutes, priority) on RunSetup that returns WakeUpCalls::RuleOutcome. I considered folding calls into ESCALATE= with an extra field. I am not doing that, because the action is different (a call, not an SMS to a next number) and the fields differ: a priority instead of a next number. It also pays to leave the meaning of the values to the wake-up calls' own rule (CheckRingValues) and not to duplicate it in the reader. The header comment has to name RING= among the keyword arguments and among those that may come many times.

The reader's outcomes decide what the row says. A RING= argument without two or three fields is kBadFields, and that is also the default. The number, minutes and priority each have their own failure. When the third field is absent the priority is low (2). When it is present but not H, M or L, it is -1 with kBadPriority. The number field should work the way EscalateArgument's does. A number that is too long must not be cut short into a different, valid-looking number. So I am exporting a shared CopyNumberField that copies into a buffer one character larger than kNumberSize, and the rule then sees an overlong field as no number at all. Both the ESCALATE= and RING= readers should use it.

The REPLIES=, ESCALATE= and RING= rows belong together as the rows of the phone answering back. I am declaring all three here as rows of reply_arguments.cpp. Whether the REPLIES= and ESCALATE= definitions already live in that file, or have to move there, still needs a look.

Beyond this header, Kelvor has to implement AddRing by passing it on to Replies. Replies::AddRing must add the number to the heard list once the rule is taken, and On() must count calls_.Active(), so that a run with only RING= still listens for replies. Confirmed alarm SMS feed the calls' timers. Any incoming SMS from the number should count as an answer. A due call is started only when the modem is not already calling. The spool's Write and Restore take the calls as well. Shutdown reports how many calls were waited for.

Tests should pin several things down. RING= is read as its own kind even when it contains "COM", "SER" or "FILE=". Several RING= arguments are all kept, in order. Each outcome is reached: one field, four fields, a bad number, an overlong number, bad minutes, and a priority such as "X". A missing priority comes out as low. A run whose only reply setting is a taken RING= rule turns replies on, and the number is heard.